The A/D subsystem's driver code passes API status codes and subsystem event codes around as bare ULONG values, and it posts events with raw HXEV_* constants. That makes it easy to return an event code where a status is expected, or to pass the wrong kind of number. Entry points and event posts should carry their meaning in their types, so the compiler catches such mix-ups.

Right now AdSubsystem's entry points return ULONG. That covers Configure, GetSingleValue, PreStart, LoadList and FlushInProcess. Event posts such as the error in ReadBecameCurrent, device removal in ReportRemoval, and overrun in RecoveryRoutine pass HXEV_EVENTERROR, HXEV_DEVICEREMOVED and HXEV_OVERRUN as plain integers to events_.Post. A file-local Result helper maps NTSTATUS to HXNOERROR or HXGENERALFAILURE. Because nothing in the types separates statuses, events and NTSTATUS values, a mistake compiles without complaint.

I'll switch these to hxda::ApiStatus returns and dalayer::SubsystemEvent enumerators. I'll drop the local Result copies in favour of dalayer::TransactionStatus, so every subsystem maps NTSTATUS the same way. I'd rather do this than add another per-file helper. Comparisons against HXNOERROR still appear in the call sites, so ApiStatus has to allow them. Trace output needs refused.code(), since varargs can't take the class. The test doubles (RecordingSubsystem, TestDaDevice) have to change signature with it: they wrap StatusOf through ApiStatus::FromCode and log events by name. Tests should check that the posted events and the returned status codes come through unchanged.